Users can only pick ALSA devices the listing enumerates, and cannot see what a device actually offers. They should be able to name any PCM alsa-lib can open (like "plughw:1,0" or "sysdefault:CARD=PCH"). They also want --list to show each device's PCM name and the configuration space the hardware states.

Today the ALSA back end keeps its inputs and outputs lists of AlsaDeviceEntry, each holding a pcmName. Outside the class, only HostDetail exposes anything host-specific, and that covers a stream's errors and xruns, not the device itself. So --list cannot print "hw:1,0", and a name the enumeration skips cannot be used at all. I will override three new CWaveApi virtuals. HostDeviceName returns pcmName under the mutex, or empty past the end of the list. HostDeviceSpace passes that name to ReadAlsaHostSpace. AddHostDevice appends an entry when the name is new.

For adding, a name that is already listed returns true. An empty name fails. The PcmExists probe runs outside the lock, because a sound server can be slow to open. A name starting with "hw:" is flagged as hardware. I still need to check for the race where two threads add the same name between the check and the push_back. The composite forwards these calls, and ListWaveDevices records the host name. Tests should cover duplicates, unknown names, and out-of-range indices returning empty.